When a file is saved, the symbols tree refreshes and restores the previously selected symbol. Restoring that selection currently behaves like a user clicking the item, so the editor caret jumps to the symbol. After a save, the caret should stay where the user left it.

The symbols panel refills its tree after a save and reselects the item that was selected before, here "main". Reselecting it probably fires the same selection-changed handling a user click does, which navigates the editor to that symbol's line. That is why the caret ends up on the function instead of where the user put it. The fix is to tell apart a programmatic reselection during the refill from a real user choice, for example by guarding the navigation while the tree is being rebuilt. Dropping the reselection itself is the wrong fix, because the existing test already expects "main" to stay selected.

I will extend SavingRefreshesAndKeepsTheSelection. After the text is inserted, the test moves the caret to line 0 with SCI_GOTOLINE. Then it saves, pumps frame messages, and expects CaretLine(document) to still report 1. The existing check that "main" stays selected remains, so the test covers both things at once: the selection is kept and the caret is not moved.